Packing a large MSI into the setup program reads every byte of the package into the tool and writes it back out, even though the bytes are only copied unchanged. Where the output file system and kernel allow it, the package's non-zero pieces should be copied straight from the source file. The caller should also learn how many bytes the image took.

Right now copyPackage reads the package in bounded pieces. All-zero pieces become holes through zeroTo, and every other piece goes through ChecksummedSink::write, which adds the bytes to the checksum and passes them to the sink as plain data. The sink has no idea that the bytes come from a file it could copy itself. The staged output file is being taught to let the kernel move bytes from a source file, so I want a second path through ChecksummedSink. It still gets the buffer, because the PE checksum has to cover those bytes, but it also passes the ByteSource and the offset of the piece. I don't want to give up the buffer and checksum a different way, because the buffer is already in hand for the zero test.

The offset is package.size() minus left, taken before left is decremented, so it names the start of the piece just read. Zero pieces keep using zeroTo and stay out of the checksum. Whether sinks that cannot do a kernel copy simply fall back to writing the buffer still needs a look. writeSetupImage should also return out.offset() after the checksum is patched, and the header comment should say so. A test should check that the returned count equals the image length and that the checksum matches.